When the main window is made larger, the output editor in the "Single File" tab does not get its share of the extra width. Its lines wrap after a few words while the input pane becomes much wider. Enlarging the window should widen both editors alike, so each stays readable. Separately, cancelling a running conversion of a large page needs coverage. Cancel should stop the job quickly, raise no error, leave the existing output text as it was, and write no output file.

In buildLayout the input and output editors both sit in cxSplitter. Only index 0, the input, gets a stretch factor of 1. The output keeps QSplitter's default, so when the window grows past the initial setSizes of 401 and 373, the input takes all the extra space and the output stays narrow. Changing the initial sizes would only move the starting point and would do nothing on resize. The direct fix is to give index 1 the same stretch factor as index 0. I'll keep the setSizes call and add a comment saying why both factors are set.

To pin this down, I'm extending the existing WindowLayout test, which sizes the window to three quarters of a 1400-pixel screen. It will check that each of inputEditor() and outputEditor() is wider than two fifths of the form's width. That bound fails when one pane takes nearly everything and passes when they split roughly evenly. It also leaves room for the splitter handle.

I also want a test for cancelling a long job. It loads whatwg-html/large.html, puts "earlier output" in the output editor, and starts a 20 ms timer before calling runConvertCommand("ConvertToHTML"). runConvertCommand keeps the event loop turning, so the timer can find the job's QProgressDialog and click its push button. The test then expects the run to end in under eight seconds, no entries in w.errors, the output text unchanged, and no tdy.html in the test data folder. The test relies on the dialog's only QPushButton being the cancel button, which probably holds but needs a look.